The human's placement, attack and move rules sit inside the board screen's handlers, with the count of armies still to place kept as a free global that the screen owns. These rules should live in the game core, which should own the turn state. That way they can be tested without the board screens, and screens and tools read one shared record.

Today the board screen keeps a global armiesToPlace, fills it from placementAllowance(0) in playScreen, and runs the placement, drag and drop checks inline. Because of that, the screenshot writer includes game/rules.h and assigns armiesToPlace directly to stage the placement panel, first with 13 and then with 1. I am moving the count into gameState, which the core's startTurnCycle and placeArmies maintain, with a phase that replaces the old checks. Once the global is gone, the writer can no longer reach it, so it has to include game/game_state.h and set gameState.armiesToPlace instead.

I could keep a screen-level alias, but two copies of the count would drift apart. It is better for everything to read and write the one record. The writer sets the count after the placement state has begun, so placeHumanScreen picks up the new value on the next frame. This includes clamping placementStep to it.

Tests for the rules belong in the core. The board test should only pin down the wiring: the choices shown for 13 and 5, a click on the panel placing nothing, and the move to attackHuman once the count runs out.